Each accepted loopback connection makes the server ask the system again for both of the socket's ends before it can find out who owns the peer. It also calls geteuid on every check. The server already knows the peer's address from accepting and its own from what it listens on. Ownership checks should use those known ends and stay correct on both IPv4 and IPv6.

Today LinuxPeerOwner::PeerUid(fd) calls ReadEnds to get both ends of the socket. It then asks the kernel through inet_diag and falls back to ByProcNet when the kernel gives no answer. OwnUid calls geteuid each time. TcpEnds lives in this Linux header, so the server cannot fill one in itself. The plan is to move TcpEnds into the IPeerOwner interface. There I add a virtual PeerUidOfEnds(fd, ends) whose default just calls PeerUid(fd), so fakes and other owners keep working without change. LinuxPeerOwner overrides it with the existing lookup, PeerUid becomes ReadEnds followed by PeerUidOfEnds, and the effective uid is cached in a const member, since it does not change while the program runs.

Header includes change too. This one needs unistd.h for geteuid and no longer needs array, while std::uint32_t still needs cstdint, which now comes in through IPeerOwner.h. On the server side, I fill the own end once in listen. It is only trusted when the server is bound to a specific address, not the any address. The peer is filled from accept's sockaddr and only accepted when its family matches. A test should use the real LinuxPeerOwner on AF_INET and AF_INET6. It should check that our own client is served, and, when run as root, that a socket made under another fsuid is turned away.